Several source files each carry a private copy of the same small string helpers. One lower-cases text for case-blind comparison. One writes a count with the singular or plural noun, like "1 batter" or "3 batters". Another names the no-break space constant. These copies can drift apart and make messages or duplicate checks behave inconsistently. Each of these jobs should be defined once, shared and used everywhere, with no change to the text users see.

In this file, TeamCheck keeps its own helpers in an anonymous namespace. Folded lower-cases each byte with std::tolower, and NamesProblem uses it to key the (pitcher, name) map that finds two rows with the same name. Counted builds "N noun" messages. The roster code in the teams namespace has the same pluralizer under the name Plural. PositionDrops, SavedGameCheck and the lineup flow code each define a Folded. The no-break space literal sits in two places. I'll make Counted the shared one in teams, take its int signature, and declare it in the teams header next to Listed. This file then just adds using teams::Counted, and the roster caller casts size() to int. The Folded copies all give way to basic::LCase.

I need to confirm that basic::LCase lowers the same bytes that std::tolower does per byte in the C locale. If it handles bytes above 0x7F or UTF-8 differently, the duplicate-name and duplicate-position checks would change. After this, <algorithm> is unused here and can go, but <cctype> stays because std::tolower was not its only user. In a test I'd check that two rows whose names differ only in ASCII case are still reported as duplicates in NamesProblem. I'd also check that count messages still read "1 batter" and "3 batters".